Several test files each define their own WaitFor poller, with different intervals, time limits and signatures. The same duplication exists for the temp-folder creation and the "run as normal user" helper. The test helpers should share one definition of each, so the tests behave consistently and are easier to maintain.

This header declares a templated WaitFor and defines it at the bottom, next to its own chrono and thread includes. It polls the condition every 20 ms, 500 times, which is about 10 s, and returns the condition's last value. The config tool test has a near copy as a static member. The pty port test, the name lookup test and the fault test each have their own version: 2 ms polls for 2 s, 10 ms with a caller-given limit, and 20 ms with a caller-given timeout. So "wait for" means something different in each file. The temp-folder and capability-dropping child code are copied in the same way.

I want one shared header, and this file should include it instead of declaring and defining the template itself. Callers that pass a limit, such as the name lookup tests and probably the fault tests, must still compile. So the shared helper probably needs an optional limit, and I need to check which default suits them all. Tests that used 2 s limits will now tolerate a longer wait. That is acceptable for polling, but a failing test will take longer to report. The shared version should keep returning the condition's final value.